The calendar field's header doesn't say what each property write actually does. The flow summary says the follow-up work happens "as documented", but the colour properties carry no such notes. Nothing tells a caller which colours only store and notify and which repaint right away. Nothing says what Language does to the month strip either, and several member fields have no explanation. Separately, a control that is placed anew after earlier use should come back fully fresh. Its start date, date layout and enabled state should be reset along with the defaults.

Today the flow summary at the top of the class says property writes lead to PropertyChanged and then ApplyColors, ApplyLanguage or FillCalendar "as documented". The declarations don't back that up. All 38 colour accessors come out of one TARVEX_CALENDAR_COLOR macro block with no grouping or comment. Language, Style and Enabled follow after the #undef. A reader can't tell from the header that a day-grid colour such as DaysForeColor only shows at the next repaint or day highlight, while a button or month-list colour repaints at once. The drawing test already relies on that difference for the day grid.

I want the declarations to say this themselves. I'll split the colour block by behaviour. The first nine colours, from CurrentDayBOrderColor through DaySelectedForeColor, get a note that they only store and notify. Everything after them gets a note that writing it repaints the constituents. Language sits between the two groups, where it reads naturally. I'll move the three Disabled colours below Enabled, inside the repainting group. They are probably applied through the same repaint path, but I still need to check that against the code that applies colours before the comment claims it. Keeping the macro defined across Style and Enabled is harmless, because those two are ordinary declarations. The #undef just moves down past the Disabled colours.

I'd rather do this than write one long prose block above the class. A block like that would drift away from the declarations it describes. Reordering member functions changes neither object layout nor behaviour, since only declaration order within the public section moves. The data members stay in the same order with the same initialisers and only gain trailing comments. m_Enabled is the property and the widget's own state follows it. m_Language is the column of the name tables, stored as written. m_Style is 0 for flat faces and anything else for gradients. m_DateFormat is 0 for day first and anything else for month first. m_FirstWeekDay is the weekday of grid column 0, from 1 Sunday to 7 Saturday. I'll also reword the flow line so it points at each property's comment instead of vague documentation.

The Language comment needs one more edge case. An out-of-range value keeps the names shown before, and the month strip keeps its caption until a month is chosen. A handler that writes Language from inside Change, including an out-of-range value like 9, must not leave the strip half-updated.

Alongside this, InitProperties resets the styles and formats but not what only a used control carries. The start date has to be cleared, the date positions recomputed for the default format, and the widget's enabled state pushed back from m_Enabled. Otherwise a first placement of a reused control keeps a month-first layout or a disabled widget.

For tests, the properties test should call InitProperties on a loaded field with changed properties. It should check that WriteProperties then stores nothing, that Text is today in dd.MM.yyyy, and that picMonth is not hidden. The check that a disabled field doesn't open fits at the end of the drawing test, which already disables the field. In its place I'll add a mouse test where a Change handler empties the text and rewrites FirstWeekDay and Language while a month is chosen and a day clicked. It should pin the final empty text and the exact number of Change notifications.